The command-line moon calendar reports its failures only in German, even when the user runs the program in another language. The message for a calendar that could not be computed and the message for output that could not be fully written should appear in the user's language, consistent with the other command-line messages.

Today runCalendar builds its two error texts with QStringLiteral. One is "Der Mondkalender wurde nicht berechnet. %1", which gets calendar.error appended and goes to fail with kExitNotComputable. The other is the message for an incomplete write to stdout, sent with kExitCannotRun. Neither string is marked for translation, so lupdate never picks it up and the user always sees German. The almanac command, the help texts and the no-display message are being moved to the translation system at the same time. So I wrap both strings in QCoreApplication::translate under the same "kd::CommandLine" context and include QCoreApplication. A tr() member is not an option here because runCalendar is a free function.

The German text stays the source text, and the %1 argument is still filled in after translation. calendar.error itself is passed through as it is. Exit codes do not change. I still need to check that translators are installed before this command runs, and that the catalogue is regenerated so it contains the new entries. A test could load a non-German translator and check that the failure message comes out translated while the exit code stays the same.